The "User Homepage" tab of the settings window does nothing. Its handlers are empty, so choosing a background type, picking a colour, clicking a built-in picture, browsing for an own picture, toggling stretch, or changing the text and thumbnail sizes has no effect and is not saved. Parents need this tab to set up each child's home page. It should store these choices per user and rebuild the home page. Size edits should be stored only after typing pauses, and never lost when the window closes or the user changes. A picked picture must never overwrite program files or another user's files.

Every handler on this tab is an empty body today. rbBackground_Action, imgBkg_MouseDown, cmdBrowse_Action, the colour buttons, the size fields and their timers, and the arrow buttons all do nothing, and imgBkg_MouseDown just returns false. The widgets exist but the tab has no behaviour. I need to write all of it, and keep the preview controls (Rectangle1, Rectangle2, Canvas1) in step with what gets stored for the current user.

The per-user preference helpers (userKey, userPref, boolText, storedColor) currently live in an anonymous namespace in the main settings source. I will move them into a private settings header under a settingsPrefs namespace so both sources share them, rather than duplicate them here. For the background radio buttons, types 0 and 1 show the colour rectangle: a random colour or the stored r/g/b, green by default. Type 2 shows the user's own picture, read from modKidBrowser::chosenBackgroundPath and only read, because saving it again on every refill would lose JPEG quality. Type 3 loads the built-in picture stored under preSetBKG. The type is saved and the page rebuilt only when bLoadingSettings is false, so filling the form does not write anything back.

Browsing for an own picture is the delicate case. Today makeDefaultPicture copies the source beside the target under the source's own file name. That name could match a program file or another user's picture. Instead I will give the picture a fresh data-folder name: the user's background file name without its "background.jpg" tail, plus a millisecond timestamp, plus a counter while a file of that name exists. makeDefaultPicture will then decode the source, accepting regular files only, and write JPEG into exactly that target through the atomic writer. It stores bkgImageName only after the write succeeds. If the written file cannot be read back as an image, the user gets MSG_PICERROR.

For sizes I do not want a home-page rebuild on every keystroke. Each text change restarts a counter, and the timer handler counts ticks up to kSizeTicks, which is 15 and described as 100 ms ticks. On the last tick the timer stops and the field is stored. Text that is not numeric shows in red and is never stored. The arrow buttons step only numeric text. A pending count must not be lost. closeEvent finishes any running count and rebuilds when something was stored. cmbUser_Change finishes counts without rebuilding before switching, so the value is saved under the user it was typed for. That needs a finishSizeCounts declaration and a closeEvent override in the header.

The colour buttons open the picker starting from the stored colour. If the picker is cancelled or returns an invalid colour, the starting colour is kept, and all three channels are saved. Clicking a built-in thumbnail checks radio 3, which fires its handler, saves preSetBKG, and writes the built-in picture into the user's background file. The stretch checkbox saves "True" or "False".

Tests should check these points. A size is stored only at the fifteenth tick after the last edit. Non-numeric text is never stored. Closing the window mid-count stores the value. Switching users mid-count stores it under the previous user. Browsing never writes to the picked file's own name, and repeated browses within one millisecond get distinct names. A non-image file leaves bkgImageName unchanged. Loading settings writes no preferences and triggers no rebuild from the radio or stretch handlers.